Building a secondary index reads the table's data twice whenever its records do not already come in the index's order. The first pass tries to write them straight through; at the first record out of order it gives up, and a second full pass over the blocks feeds the sorter. For large tables that are not in key order this doubles the reading. I want the data read only once in every case. Tables already in order should still reach the index file with no sort or merge, and the written files must stay byte-identical.

Today WriteInIndexOrder calls ForEachIndexRecord with a callback that compares each record against a copy of the previous one. While they are in order it adds them to the DataFileWriter. At the first inversion the callback returns false, the walk stops, and the writer restarts. A fresh RunSorter is then fed by a second ForEachIndexRecord walk and drained into the writer. The early exit is the only reason ForEachIndexRecord returns bool, and it is also why the blocks are read twice on unsorted data.

My plan is one walk that always feeds the sorter and also writes straight to the writer while the records stay in order. At the first inversion I call w.Restart() and stop writing directly. At the end I drain the sorter only if the direct path was abandoned. The sorter already sees every record, so it is the natural place to decide "in order so far". Keeping a separate prev buffer in the caller would duplicate that. RunSorter therefore tracks in_order_ in Add. It compares against the previous record in the buffer, or, at the start of a run, against the last record of the last run spilled, which it keeps in last_. This catches inversions across run boundaries. While in order, SortedRun can return the identity permutation and skip sorting. The callback no longer needs a return value, so ForEachIndexRecord becomes void.

The cost is that in-order tables now spill runs to scratch, because the sorter holds everything until it is known to be unneeded. They are never merged or read back, though. That trade keeps the worst case at one read of the data. When the direct path is kept, Drain is never called, so the scratch file still has to be removed. I probably need to check that RunSorter's destructor cleans it up in that case. last_ only needs updating while in_order_ holds.

The existing test expected no scratch writes for in-order rows, and that no longer holds. It should instead assert that scratch is written in every case and that the scratch runs are read back, meaning merged, exactly when rows are not in order. It should also keep checking that the files match between in-memory and spilled sorting and that no scratch files are left behind.